When `TransportLock::take` records our pid in the lock file, it ends in an `if` whose body holds only a comment. Linters and warning flags flag this, and it looks like missing error handling. Quiet the build and make clear the failure is deliberately ignored, with lock behaviour unchanged.

After taking the lock, `take` truncates the file and `pwrite`s the pid plus a newline. The code is an `if (ftruncate(...) != 0 || pwrite(...) != size)` with an empty body, so the only sign that ignoring failure is intended is a comment inside braces. Empty-body and suspicious-conditional diagnostics fire on this, and readers may suspect a forgotten branch. I want the intent explicit without adding behaviour. Writing the pid is best effort. It is what the Held path reads back into `holder_pid`, and probably what a second daemon shows to the user. A failure to write it must not refuse the lock.

I'll store the result in a local bool joined with `&&` and cast it to void. I'll move the comment above it and mention the second daemon. Short-circuit behaviour stays the same as before: if `ftruncate` fails, `pwrite` is skipped. Either way we still emplace the lock and return `Outcome::Taken`. A test should confirm that a second `take` on the same folder reports Held with our pid.